Tabbing through a reaction window sometimes lands on a stop that shows no focus at all. The keyboard user presses Tab and nothing visibly moves, because the form itself, or a similar container, takes the focus without drawing anything. This happens in both the default and the alternate reaction views. Every Tab stop should be a visible, enabled control that looks different when it has the focus, and Tab should come back round to the first formula box. A test should hold this in place.

Today the form view is a scroll area with the default focus policy, so it probably takes the focus as a Tab stop of its own. It cannot draw a focus indication, so the user sees nothing change. A click between the controls probably also pulls the focus onto it. The printout view behaves the same way for Tab. The fix is on the widget side: setting the form view to NoFocus and the printout to ClickFocus removes them from the Tab chain. The printout can still be scrolled with the keys after a click. I do not want to draw a focus frame on the containers, because a frame around a whole form would be noise.

To keep this fixed, I add a test to the reaction view row tests. It opens both the default and the alternate window, gives the first formula control the focus, and presses Tab up to 40 times. At each stop it checks three things: focus really moved, the stop was visible and enabled, and the widget's own rendering differs with and without focus. The test ends when focus returns to the first formula, and it fails if it never does.

Comparing the widget's own look is the tricky part. Rendering with children would let a focused child count as the parent showing focus. So a small helper renders the widget with its window background but without its children into a transparent ARGB image. The failure messages at each stop name the class, and the one about the look also the control id, so a culprit is easy to find.